The doc comment on `MostraMensagem` in the validation header has a line that runs past the width the rest of the sources keep. The project is being brought to one consistent formatting. This comment should be rewrapped to fit that width, with the wording left the same.

The comment above `MostraMensagem` explains several things. It shows the TB8MSG text of a code in the dialog for its kind: CNF, WAR, INF or ERR. An unknown kind shows nothing and gives `Botao::Nenhum`. A code missing from the catalogue, such as the "X" of a too-long field, is shown as itself in an error dialog. One of its lines runs well past the wrap width that the other comment lines follow. The other files being reformatted alongside this one are brought to a column limit that is probably 120. Moving this one comment to the same width keeps the header consistent.

This is whitespace inside a comment only. The declaration, the behaviour and every word of the text stay the same, so no test changes. I simply break the long sentence at the limit across three lines. I do not reword the comment or touch the declaration, because any rewording would go beyond a formatting pass.